Background work such as opening a camera or reading a movie currently holds up painting. The UI thread freezes on large repaints until that work ends. Background jobs on either lane should never delay a paint, however long they run.

Today the Normal lane of Background::start hands jobs to QThreadPool::globalInstance(), and Serial queues on that same global pool. Qt 6's raster engine splits large fills and image draws across that global pool, and the UI thread waits for the pieces. So a long job there, such as a camera opening, a serial set-up or a movie being read, takes a thread the paint needs, and the paint waits for it to end. Raising the global pool's thread count would only narrow the window. The clean fix is to give Normal a pool of its own, made on first use and never destroyed like lowPool, with at least two threads and one per core. Its threads get a name of their own so the stall check can tell them from Qt's pool threads. drain must then wait on the new pool instead of the global one.

In the header I rewrite the Lane and Serial comments so they no longer point at the global pool. A test should fill the Serial lane and both other lanes, with more jobs than there are threads, and hold them all at a gate. It should then check that the global pool shows no active threads and can still start a job right away.